The watch command shows a progress line with the state, waiting jobs and the current operation. It gives no sense of how far along a scan is or how long it will take. While watching, I'd like a progress bar with a percentage, the processing rate per second and the estimated time left. Each piece should appear only when it is actually known.

Today watchInstance polls only getscanstatus and prints progressLine. The instance already computes Progress() figures: state, done, total, rate and secondsLeft. Nothing asks for them, so I'm adding a getprogress command next to getscanstatus that reports those figures as elements. To reuse the element helper, I'm lifting it out of scanStatus's lambda. The watch loop then makes a second request and appends a formatted bar when one is available. I'm keeping the bar formatting in a pure function that takes the reply map. That lets it be tested without a controller, the same way progressLine and isIdle are.

Edge cases drive the format. A rate of zero or less means nothing useful is known, so the result is empty. A non-positive total drops the bar and percentage but keeps the rate. Both the fill and the percentage are clamped. A secondsLeft of -1 means unknown, so the time is omitted. Past an hour the clock switches from m:ss to h:mm:ss. The test should pin each of these: half done, rounding down to 33%, complete with no estimate, unknown total, and zero rate.